An incremental rerun against a target that already holds every folder still opens each folder twice: once while making sure it exists, level by level, and again to read its messages. Each folder should cost only one open with the read of its keys. Rereading a large account sends many needless commands.

Today transferFolder always calls createFolder, which SELECTs each level of the target path and CREATEs any that are missing. With settings.incremental, reconcileWithTarget then calls readTargetKeys, whose selectKeys SELECTs the folder again with the UID FETCH of its keys. I want to split createFolder into targetName, which keeps the name checks and CGStoreException failures up front, and createLevels. The non-incremental path still calls both. The incremental path only takes the name and lets readTargetKeys open the folder. If that read returns SelectFailed and the caller passes a folder type, readTargetKeys creates the levels and tries selectKeys once more. The verify path passes no type, so a folder it cannot open still fails as before.

A missing folder therefore costs an extra round trip, but only the first time. The test counts server commands during a rerun. It expects 2 per folder, plus the domain's check (2) and the account's five commands, for 2 + 5 + 2 × 2.